The XLSX reader reports its result through its own status enum and a result struct with its own field names. Callers therefore need a separate mapping for spreadsheets, even though the reasons a read ends are the same as for the other readers: done, stopped, unreadable, password-protected or old format, or too much text. The XLSX read result should report the same outcome values, with the same result shape, as the rest of the format readers. Every caller, including the tests and the round-trip fuzz target, should keep checking exactly what it checks today.

Today `ReadXlsxFromBytes` and `ReadXlsx` return an `XlsxRead` carrying `status`, an `XlsxStatus`, and `workbook`, the parsed `XlsxWorkbook`. `ReadPackage` sets `kOleFile` for OLE containers. It sets `kStopped` on cancellation, `kTooMuchText` when the text limits trip, `kUnreadable` for any other failure, and `kRead` on success. On failure it clears the workbook. The fuzz target relies on that clearing when it asserts that a failed read leaves `sheets` and `texts` empty. On success it rebuilds the workbook with `BuildXlsx`, reads it again, and compares every field.

The problem is that `XlsxStatus` duplicates a vocabulary the project probably already has in a shared `Outcome`. The values map one to one: `kRead` becomes `kDone`, `kUnreadable` becomes `kWordReadError`, `kOleFile` becomes `kPasswordOrOldFormat`, `kTooMuchText` becomes `kTooManyCharacters`, and `kStopped` stays `kStopped`. The name `kWordReadError` reads oddly for a spreadsheet. I take it to be the general "could not read this file" value in that shared enum, though the naming is unclear. I could keep `XlsxStatus` and add a translation function at the caller side. That keeps two enums in sync forever and pushes the mapping onto every consumer. I would rather have the reader speak the common type directly. Alongside the enum, the payload field becomes `value`, so the result has the same shape as the others and generic code can read `.outcome` and `.value` uniformly.

This is a rename, not a behaviour change. `ReadPackage` keeps the same branches, the same clearing of the payload on failure, and the same precedence for the too-much-text case. Both entry points' catch-all handlers map to the unreadable outcome. Every user has to move: `ParsePart`, `ReadWorkbook`'s reference into the result, the read tests' case tables and assertions, and the resource-bounds test's `ReadAndExitOnBounds` signature and exit check. The fuzz target swaps its using-declaration and its field accesses. Its checks stay as they are, including the allowance that a re-read may fail only when total text reaches `kSmallText`.

The existing tests are what pin this down. The refusal table must still give the unreadable outcome for malformed cell references and bad shared-string indices, and the password-or-old-format outcome for the OLE header. The bounds test must still expect done, or unreadable for two million shared strings. The fuzz round trip must keep its invariants.